The editor now reads the selected group and can ask for a fast release of playing voices from threads other than the audio thread. Today the selected-group pointer is a plain field, and voices can only be released from render-side code. These cross-thread uses need to be made sound.

Right now `selectedGroup` is a plain `MGroup*`. The message thread writes it when the editor selects a group or a load runs, and state saves on the host's threads read it, so a torn or stale read is possible. I am making it `std::atomic<MGroup*>`. In `getSelectedGroupIndex` I take one acquire load into a local and use that single value for both the null check and the `std::find`. If I reloaded it, the two reads could see different pointers. The groups vector itself is still guarded elsewhere; the processor wraps this call in a structure try-lock.

For the fast release, I should not call `releaseVoices` from the editor, because the voices belong to the render. The header already uses a pending-flag pattern such as `outputResetPending`, so I add `fastReleasePending`. `render` then does an `exchange(false)` right after the clock update and calls `releaseVoices(false, true)`. Several requests before one block collapse into a single release. A test should check that a request made between blocks releases every playing voice at the start of the next block, and does so only once.